The pixel test for texture coordinate generation and texture transforms only ever samples inside the unit square. That leaves the texture addressing modes untested: wrap, mirror, clamp and border, along with the border colour. Since scenes can set D3DTSS_ADDRESSU and D3DTSS_BORDERCOLOR, a mistake in how we map those onto the GPU would pass unnoticed. I want that test to also drive the centre texel outside [0,1] and check that each addressing mode gives the colour Direct3D would give at the centre pixel. That way regressions in sampler state translation get caught.

TexCoordGenerationAndTransforms is table-driven. Each case sets a coordinate index, transform flags, a texture matrix and whether to use the cube map. It then draws a grid and checks the colour at the centre pixel. The sampler addressing state is never touched, so every case runs under whatever the default is. No case pushes a coordinate out of range, so the addressing path is never exercised.

The cheapest way to cover addressing is to extend the same table rather than write a separate test. The existing rig already provides a textured grid with known colours, a camera and a centre-pixel read-back. I'll add an address field to the case struct, defaulting to D3DTADDRESS_WRAP, so existing entries keep their current behaviour without being edited. In the loop I set D3DTSS_ADDRESSU from the case, and D3DTSS_BORDERCOLOR to a fixed 0xFF2040FF every iteration. The border colour is set unconditionally because it only matters for the border case, and a constant value keeps the expected result obvious.

For the coordinates I'll use a 2D COUNT2 transform that puts −0.8 in the row that feeds u's constant term. Then u at the centre is 0.5 − 0.8 = −0.3. Wrap gives 0.7 and mirror gives 0.3, both of which land in the green half of the texture. Clamp pins u to 0, which is red. Border returns the border colour itself. These four points separate the modes well enough: clamp and border each produce a distinct colour.

Wrap and mirror both give green here, so this case does not tell them apart. I accept that, since the other two distinguish clamp and border. I'll keep a comment next to the cases that spells out the arithmetic, so the expected colours can be checked by reading. Only U addressing is set, and v stays at 0.5, so V addressing should not affect the centre pixel. The cases also need to run after the cube cases without carrying state into them. Because every iteration sets ADDRESSU explicitly, later cases start from a known state.